Deciding a phone's or an address's kind from its type or label (mobile, work, home, fax or pager) is done by a private copy of the word lists in the column-import code. Card reading probably has the same knowledge. The two copies can drift, so a label like "Celular comercial" could land in different fields depending on the source. There should be one shared definition that both use, with the behaviour unchanged.

In this file, an anonymous-namespace helper `says` normalises a type through `contact::headerKey` and checks whether it contains any of a few words. `isMobile` looks for "mobile" or "cel". `isFax` looks for "fax" or "pager". `isWork` covers work, trabalho, business, comercial and escritorio. `namesKind` accepts work, mobile or home words but never fax. `phoneField` returns `contact::FieldCount` for a fax, otherwise picks among `CelularCom`, `FoneCom`, `CelularRes` and `FoneRes`. The vCard side is being split into shared pieces such as logical lines and a mapping, so the kind words belong with the card code. I will move them there under `vcard` and delete them here. I will not keep a wrapper in this file.

The header already declares `phoneField`, `isWork` and `namesKind` for callers. It will include the shared header and re-export them with `using vcard::...`, so existing callers compile unchanged. The shared version must keep the exact word lists and the rule that a fax takes priority over mobile and work. Tests should pin that down: "Celular comercial" goes to CelularCom, "Escritório" to FoneCom, "Mobile" to CelularRes, "Fax trabalho" to FieldCount, and `namesKind` is false for "pager". I still need to check that nothing else here used `says` or `isMobile`.